The report model and the renderer each define their own colour type, one signed and one unsigned, with duplicate `clNone`/`clWhite` constants. Every drawing call has to cast between them. One shared colour type is wanted, so colours pass from model to canvas unchanged.

Today `model::TColor` is a signed 32-bit integer and the render `Color` is an unsigned one. Both carry the same 0x00BBGGRR layout, where a top byte of 0xFF marks a system colour. Because they differ, every brush, pen and font assignment goes through `canvasColor` or a `static_cast`. In the signed type a system colour is a negative number. `colorToRgb` tests and `sys` sets the top byte by hand with unsigned constants. I want both namespaces to alias `base::TColor` and re-export `clNone`, `clDefault`, `clBlack` and `clWhite` from base/color.h. Then `canvasColor` goes away and callers pass `view.Color()`, `frame.Color()` and `frame.ShadowColor()` straight through.

This touches the barcode, frame, background, shadow, diagonal line, memo underline and font conversion code. The system-colour checks in the colour-name code should use the base helpers `systemColor`, `isSystemColor` and `systemColorIndex` instead of raw masks. In `DrawBarCode`, I also make the `BarsWidth(bars) - 1` to `Extended` conversion explicit before multiplying by zoom. Tests should pin down a few things. `colorToRgb` must mask plain colours and look up system indices, and an out-of-range index must give black. The `clNone` checks must still skip the fill. A barcode whose colour is `clNone` must still draw on white.